A fleet upgrade serves the image to many modules, but it keeps no record of those transfers, and its report says nothing about which image was sent. The GUI, the single-module upgrade and the serve command are all gaining a transfer record and an image fingerprint. The fleet upgrade should log and record its transfers the same way, and its report should name the exact image used, so the results can be checked against the file afterwards.

At present, FleetUpgradeCommand sets up the TftpHost and sends its logAppended text to the display. After the run it writes the report from FormatFleetReport(outcomes) alone. Nothing records the transfers, and nothing ties the report to the file on disk. The single-module command, serve and the GUI each create a TransferRecorder on their TFTP host, so fleet should do the same. I'll give it the server, options.image, the same display-printing callback, and SearchedModules(selection.modules) so it can name the modules. Unlike the other commands, I keep a pointer to the recorder, because the report needs recorder->Image(). That reuses the fingerprint the recorder already takes instead of hashing the file a second time. The fingerprint's size and SHA-256 can change if the file is replaced mid-run, and one reading per run keeps the log and the report consistent.

The recorder is created with new and not deleted, as at the other call sites. I expect it is parented to or owned through the TftpHost, but that still needs a look. FormatFleetReport needs a new parameter for the image. ModuleOutcome has probably gained a member, which is why SelectModules now uses an extra brace initialiser. Tests should check that the report contains the image name, size and hash. They should also check an unreadable image, where the error text should appear in place of the hash.